Opening an MP3 recording is slow. To find its true length, the decoder scans every frame at open, and it reads each frame header and each frame body separately, straight from the file. That is two system calls a frame, so an hour of audio costs hundreds of thousands of tiny reads before playback can begin. A player's start waits on this. Opening should cost about as much as reading the file's bytes in large blocks. Seeking must stay exact, and a failed read must still be told apart from a file that simply ends early.

Today the decoder gets its bytes through two callbacks. `ReadMpegFile` passes every request straight to `::read`, retrying on `EINTR` and recording the errno of a real failure in `ReadErrno`. `SeekMpegFile` passes every request straight to `::lseek`. The decoder asks for each frame header and each frame body on its own, so the scan at open makes two small reads per frame. Over an hour of MP3 that is around 275,000 system calls, each fetching a few bytes, and this per-call overhead is what makes opening slow.

The natural fix sits in the callbacks themselves. They already own the `MpegFile` handle, and that handle already carries state for telling a failed read from a short file. I can give `MpegFile` a 64 KiB buffer, with `Start` as the file offset of the buffer's first byte, `Length` as the bytes it holds and `At` as the read position within it. A read then copies from the buffer and refills it with one large `::read` when it runs dry. I could swap in stdio or lean on whatever buffering libmpg123 might offer, but either would route reads past the place where the errno is kept. Keeping our own buffer behind the same callbacks leaves the error reporting and the rest of the open path untouched.

Seeking is where buffering can go wrong. Once the buffer is ahead, the descriptor sits at `Start + Length`, not at the decoder's logical position. A `SEEK_CUR` passed through to `lseek` would land in the wrong place, so I compute the logical position as `Start + At` and turn relative seeks into absolute targets. A target inside the buffer, including exactly its end, only moves `At`, so the short hops the decoder makes during resync cost no system call. Any other target goes to `lseek` with `SEEK_SET` and empties the buffer. `SEEK_END` cannot be resolved locally, so it always goes to the system and resets the buffer at the returned offset. A failed `lseek` returns its negative result and leaves the buffer as it was.

There are edge cases in the read loop. A read that hits end of file moves `Start` past the old contents, leaves the buffer empty and returns whatever was copied, which may be zero, so a file that ends early still looks like an ordinary end. When `::read` fails, the errno goes into `ReadErrno` as before. The call returns -1 only if nothing has been copied yet; otherwise it returns the partial count. `Start` begins at 0, which assumes the descriptor is at offset 0 when handed over. That probably holds for a freshly opened file, but I should check the callers.

`MpegFile` now needs a constructor and owns a `unique_ptr`, so it is no longer an aggregate. The `std::make_unique<MpegFile>(MpegFile{fd})` call in `OpenMpegSource` becomes `std::make_unique<MpegFile>(fd)`, and `<algorithm>` is needed for `std::min`.

A benchmark should pin down the speed. It times constructing the reader and taking `Duration()` across the files, against plain 64 KiB reads of the same files, and it also checks that both runs actually saw data. Correctness tests should cover a seek within the buffer, a `SEEK_CUR` after the buffer has run ahead, `SEEK_END`, a file cut short, and a failing descriptor whose errno still reaches the reported reason.